The report can only be printed with the print dialog's stock options. Users want to set report-specific choices and header details while printing. They also want to export a record's settings to a file from the thumbnail strip's context menu, next to "Copy Settings". Tests must be able to drive both without real dialogs.

Today the Dialogs seam offers open-file, directory, warning and question dialogs, plus execPrintDialog(printer, parent). That last one runs a bare QPrintDialog and returns whether it was accepted. There is no save-file dialog at all, so an "Export Settings…" action has no way to ask for a target path, and tests could not answer one. I'll add a virtual getSaveFileName that wraps QFileDialog::getSaveFileName. I'll also give execPrintDialog a list of option tabs, for example a Report tab with the detail fields. The real implementation hands the list to setOptionTabs. Those widgets belong to the caller, so I have to reparent them to nullptr after exec(). Otherwise the dialog's destructor would delete them along with its children.

I prefer passing the tabs in over having the print code build its own QPrintDialog, because FakeDialogs must keep overriding this one entry point. In the fake, a printChoices callback receives the printer and the tabs, so a test can set the page range, the copies, or the Report tab's fields. A saveAnswer and a saveStarts list cover the save dialog. Tests should pin down which sheets get printed for a given range and number of copies. They should also check the context menu entries, which are disabled when nothing is selected.